Walking a Hudson board with First/Next is slow because every header and text block is read from the file on its own, and we want list reads to go through a read-ahead. Before that, the test for damaged messages must check each read path on its own. It must confirm that ReadMessage, ReadHeader and ReadToAndRead each still report a damaged message as a read error, at exactly the right positions.

Today the DamagedMessagesAreReadErrorsAndNothingIsWritten test puts ReadMessage, Seek, ReadHeader and ReadToAndRead together in one try block for each of the 7 positions. It records a position as failing if any of them throws EReadError, and expects {1, 2, 3, 6}. Once the first call throws, the others for that position never run. So at 1, 2, 3 and 6 only ReadMessage is really tested. If ReadHeader or ReadToAndRead stopped detecting damage, the test would still pass. That matters now because ReadHeader will read its header through the cached window, and ReadFirstBlock will go through it too. A short read near the end of the window or the file must still come out as "past the end of the file", not be hidden by stale or truncated cache contents.

I'll add a small helper that takes a std::function<void(int)>, runs it at every position, and collects the positions that throw. This needs <functional>. I'll use it for three separate expectations: ReadMessage alone at {1, 2, 3, 6}, Seek followed by ReadHeader at {1, 3, 6}, and Seek followed by ReadToAndRead at {3, 6}. Each path then gets its own pinned set. Seek also drops the read-ahead, so every read starts from what the files hold now. The rest of the test stays as it is, including Seek(5), ReadHeader and the check for an empty MsgId.